Tabs from band sites often give the guitar and bass parts as ordinary string staves ("e B G D A E" or "G D A E") alongside the drum staff. Today the importer treats those string staves as drum staves. The imported song fills with nonsense notes, and the user is told the tab "does not look like a drum tab" even though it holds a good drum part. When a tab has drum staves as well, its guitar and bass staves should be left out of the import. The user should get a warning saying so. A tab made only of string staves should be read and warned about exactly as it is now.

At present DecideTabType counts staff groups by size, settles on a guitar or bass type, and warns with kNotDrumTab straight away. It then forces m_tabType to Drums anyway. Nothing later tells one group from another, so in a mixed tab every group is read as drums. The warning is also wrong, because it describes the whole tab when only some of its staves are strings. I plan to hold the decision in a member flag and put off the warning until the staff groups are marked. At that point I can look at each group on its own.

After MarkStaffGroups, I'll walk the groups of StaffLine lines and call a group strings when it has 4 to 8 lines. Each of its labels must be a note letter, optionally followed by '#' or 'b' and an optional ':', and the labels must include an A and an E or D. I only act when some groups are strings and some are not. In that case the string groups become MiscComment with m_groupFirst cleared, m_groupCount drops to match, and the new "left out" warning is given. Otherwise, if the tab type was not drums, I give the old warning. A tab of strings only therefore behaves as before. Requiring each label to be a note letter keeps a drum staff labelled "C H S B" from counting as strings, since H and S are not note letters.

The test should cover several cases. A Guitar/Drums/Bass tab, in both LF and CRLF, should give one block with the drum notes and the "Drums:" title. It should carry the left-out warning and not the not-drums one. Guitar plus bass alone should still give two blocks and the old warning. A "C H S B" drum staff next to a guitar staff should import the drums as one block.